When a form's DO or IF condition, or an INSERT DATA alias, does not compile, the syntax error names the engine's own wrapping block text, upper-cased, not what the user wrote. The error should quote the text exactly as written in the form, with the position within it, so users can find and fix the mistake.

Today GETFORCONDITION takes only the upper-cased line, cLine, and builds a code block around it. A condition that fails to compile raises a syntax error about that built block. INSERT DATA gets its skip block from STOB on a text of the form alias followed by "->(dbSkip())", so an alias that is no name, such as clients.dbf, also reports the engine's text. I'll add a helper declared here, formBlock(src, asWritten). It compiles src, and on failure it reports the error against asWritten with the position inside it. When asWritten compiles on its own, the fault lies in the block's wrapping, so the block's own error stays.

GETFORCONDITION gets a defaulted asWritten parameter, so existing callers keep compiling. An empty value means cLine is used. The DO and IF callers pass the trimmed original line, INSERT passes tline, and INSERT DATA calls formBlock with vAlias. I don't yet know how the position in the block maps onto asWritten, and that needs a look. Tests should check that a bad IF condition reports the mixed-case text as written, that INSERT DATA clients.dbf names the alias, and that valid conditions behave as before.